Reading a whole object file from the token costs more device round trips than it should: the size is asked, and the whole-file read appears to check the size again before reading. A file that another process deletes or shrinks between those steps is also handled poorly. Whole-file reads should take one size query and one read, reporting a missing file plainly as not found.

Today `TokenStorage::ReadFileD` calls `GetFileSize` and then `ReadFile`. On this media, `ReadFile` returns `devrc::kSize` under some condition before it calls `Device().ReadFile` at offset 0, which is probably a second size check. Per the new interface comment, `GetFileSize` does not report a missing file as `devrc::kFileNotFound`. I want two primitives on `MediaZrSC`. The first is a single size query that passes the device's return code straight through. The second is a read of exactly `count` bytes at an offset, with no size lookup of its own.

Extending `GetFileSize` or `ReadFile` would change callers that rely on their present behaviour, so I add new methods. The size method rejects a null `size` with `devrc::kInvalidHandle` and writes `*size` only when the device returns 0. The device reports a `uint16_t`, which I widen. `ReadFileAt` is a plain forward to `Device().ReadFile(session, fileId, offset, count, out)`. A read past the end should probably come back as `devrc::kInvalidOffset`, which the caller uses to measure once more. That still needs confirming on the device. The interface, `ZrPlinqToken`'s forwarding, and `TokenStorage` change with this. Tests should pin down not-found for a missing file, `*size` left untouched on failure, and the code returned when reading past the end.